When a restart fails because a field extraction pending at a save point points to a sclinac.dat line missing from the restarted lattice, the error names only the beam-state file. It should also name the record within that file, so users can find the offending save point.

Right now the restart check reports "beam-state file scratch.#05: the field extraction pending at its save point was requested by sclinac.dat line 1 (drift)". A beam-state file can probably hold several save records, so naming only the file leaves the user to guess which saved state carries the stale pending extraction. I want the message to say which record it is, in the form "scratch.#05, record 2:", with the rest of the sentence unchanged. In this test the failing record is the second one. Adding the record next to the file name keeps the location in one prefix and is probably the same style other beam-state errors can use.

The code that builds this message has to know the index of the record it is reading when it checks the pending extraction. That index probably needs to be passed down from wherever records are counted, and I still need to check whether it is 1-based there. The test in Restart should match the new text exactly, including "record 2", and still expect a nonzero exit.